Form and component streams cannot hold data that is not a plain published property. A string list such as a memo's lines or a list box's items, a collection of items, or a block of raw binary data is either left out when a component is written or rejects loading with "Property … does not exist". Components need to describe such data themselves, and collection-valued properties need to be streamed item by item. Both must survive a write and read round trip and nest inside one another, so that forms keep their content when saved and loaded.

Today `TWriter::WriteProperties` walks only `GetPropList(obj)`. A property's value can be an ordinal, a string, a component reference or a nested object's properties, and nothing else. On the read side, `ReadPropValue` resolves a dotted name down to a target object and asks `GetPropInfo`. If nothing matches, or the match is read-only, it throws "Property X does not exist". So a `TStrings` has no way to put its lines in the stream. A collection exposed as a read-only class property is written as a nested object and cannot be read back at all.

I want the filer hook that persistent objects expect: `DefineProperties(TFiler&)` calling `DefineProperty` and `DefineBinaryProperty` with a reader callback, a writer callback and a `hasData` flag. The writer and the reader react to the same call in different ways. The writer must emit defined properties after the published ones, under their own names. So during `WriteProperties` I collect them into a local vector through a `defined_` pointer and write them afterwards. The outer pointer is put back with `ScopeExit`, because a defined writer may itself write nested objects that define properties of their own. If `hasData` is false, nothing is recorded, so an empty string list leaves no trace.

On reading I don't want to call `DefineProperties` for every object up front. The name is only known when it arrives in the stream. When `GetPropInfo` finds nothing, I set `wanted_` to the remaining name and clear `found_`, then let the object's `DefineProperties` run. The first definition whose name matches by `SameText` reads its value. If none matches, the same "does not exist" error stays. `wanted_` and `found_` are saved and restored, again because a defined reader can recurse into `ReadPropValue`.

Binary data is written to a memory stream first. That way the `vaBinary` tag can be followed by an `int32_t` length and then the bytes. The reader checks the tag. It rejects a negative length, or one larger than what remains in the stream, with "Stream read error" before it allocates anything. The callback then gets its own memory stream, positioned at 0.

For collections, a class property whose object is a `TCollection` is written as `vaCollection`. Then comes one list per item holding that item's properties, and a closing list end. `propPath_` is cleared while items are written, because item property names are relative to the item, and it is restored afterwards. The reader looks ahead with `NextValue()`. If a class property is followed by `vaCollection`, it reads into the existing collection even when the property is read-only: the collection is owned and filled, not replaced. The read clears the collection first and then adds one item per list. A `vaCollection` landing on a property that is not a collection is an invalid value. Besides this file, `TStrings` needs a `DefineProperties` that writes its lines as a list of strings under "Strings". It also needs `Assign(TPersistent*)`, and class info must be registered for `TStrings`, `TStringList` and `TCollection`.

Tests should cover several cases:
- A string list round trip, and an empty list writing no "Strings" entry.
- A collection whose items have several properties, with an empty collection among the cases.
- A binary property round trip, and a truncated length raising `EReadError`.
- A defined property inside a nested object, to prove the search state is restored.
- An unknown name still giving the same "does not exist" message.